Joining files of mixed shapes does not work. If a join member has no video, or no audio, the conversion stops with "Could not find input stream matching output stream…". A later member whose picture size or aspect differs from the first one's is only stretched to the encoder's size, so its shape is distorted. The joined output should keep every stream through every member. Where a member has no video there should be black pictures for its duration, and where it has no audio there should be silence. Pictures from later members should be fitted into the first member's geometry without being distorted.

Today PairOutputStream looks for an input stream of the output's type. When it finds none, it calls notFound, which rejects a join member that is a sound file or a silent video. Every later step also assumes a source. MarkDecodedStreams, SetupStreamParameters and OpenEncoders all index inputStreams_ by ost.SourceIndex without checking it. For video, SetupEncodedStream picks its behaviour from firstSegment. Later segments call ConfigureFilters with keepEncoderSize set, which just scales to the encoder's width and height. That ignores the later member's aspect.

My plan is to let a join output stream exist with no source. It applies when we are joining, the type is video or audio, and the stream is encoded rather than copied. A copied stream has no encoder that could make black pictures or silence, so it still has to fail. Such a stream gets SourceIndex and SyncIndex of -1, is marked Active, and PairOutputStream returns early. I prefer this to inventing a fake input stream, because a fake input would have to pretend to demux and decode. The actual filling of black or silence up to where the segment's other streams end belongs in the flush code. That code probably grows a FillGaps and AlignStreamEnds pair next to the decoder and encoder draining.

Every place that dereferences SourceIndex then needs a guard. MarkDecodedStreams skips negative indices. SetupStreamParameters sets EncodingNeeded for a sourceless stream and skips the metadata and parameter copying. On the first segment it still has to open the pass log when two-pass flags are set, or pass 1 and pass 2 would disagree. OpenEncoders takes the decoder only when a source exists, and copies subtitle_header only from a real decoder. LogStreamMapping now logs sourceless streams as "Black" or "Silence" where it used to skip them.

The geometry rule also changes. "The first segment sets the geometry" becomes "whichever segment first brings pictures sets it". If member 0 is a sound file, its video output is black with no source, and member 1's picture has to be the one that fixes the encoder's size. I add a GeometrySettled flag on the TMuxStream. Until it is set, the bits_per_raw_sample and chroma location settings are taken, and NoteReferenceGeometry records the size together with PictureAspect(ist). Once it is settled, FitToReference forces a filter graph, and ConfigureFilters letterboxes into the reference size. Keeping the flag on the shared mux stream rather than on FileIndex is what makes this work across segments.

There are edge cases. An odd requested size such as 321x241 breaks 4:2:0 encoders. On the unsettled path the graph now rounds the size down to the chroma step, and that only works if the video runs through a graph. A join member that has only subtitles is still not filled, because fillable covers video and audio only. A member's pictures and audio can also end at different times, which is why the stream-end alignment is needed. DecideVideoSync gets a duration argument so that video stops running ahead when the output frame rate is lower than the input's.

Tests should do two things. First, convert a file with an odd picture size to mp4, mkv, avi and wmv and check that the decoded frames are 320x240. Second, join a 4:3 file, an anamorphic 16:9 file, a sound-only file and a silent video. The expected result is one output with both streams, the first member's display aspect, and the expected total length (8 s).